The flash comparison has its own threading and window plumbing: a worker interface with post, send and error-box calls, a separate Qt glue class, and a stop flag that the comparison has to poll. Other long-running jobs in the project already share a common job layer, so this duplicates it. Failures also come back as finished Russian sentences, which loses the OS error and the kind of failure and ties the core to the window's wording. The comparison should run on the shared job layer in both the window and the command line, with stop, progress and end reported the same way as other jobs. Failures should be reported as a cause with the path and OS error, and the window's error box should still show exactly the same text as today.

Today CompareFlashFiles takes a CompareFilesHooks of FunctionRef callbacks: stopRequested, started, progress, lines and reading. It returns a CompareOutcome whose only content is an error string, and a stopped run counts as ok. The window side is the ICompareWindow interface. Its virtuals are StopRequested, AppendText (which refuses once the window has taken the text on a stop), PostReadProgress, SendDiffStart, PostDiffProgress, SendDiffDone and ShowErrorBox. CompareThreadProc(window, job) drives all of these and always returns 0. A Qt class implements this interface on the dialog's behalf and owns the thread, the pacing and the text, which it hands back together with the stop under one lock.

All of that is a hand-made version of what the job link already does: starting a thread, sent versus latest-only events, a stop token, and an outcome delivered on completion. Keeping both means two sets of rules about who waits for whom. The string error is the other weakness. Classify builds "prefix + path + '" in the core, so the CLI and tests can only compare text, and the errno from a failed open is thrown away. I will return JobOutcome instead: imageOpen, imageRead or imageTooLarge with the image's path and the OS error, or outOfMemory, and JobCause::stopped when a stop came. A small CompareErrorText will rebuild the exact window wording from that outcome ("Ошибка открытия файла '…'", "Out of memory."), and it returns empty when the run is ok.

The hooks become CompareEvents, a struct of std::function rather than FunctionRef. The dialog moves the events into the worker lambda, and in paced mode it wraps progress and reading in new closures that sleep. A non-owning reference cannot survive either step. An empty event is simply not called, so the CLI can leave reading empty and the dialog can leave lines empty. Stopping stops being an event and becomes a StopToken argument, which the read loop checks through stop.StopRequested().

The shared text needs a home now that the window interface is gone. That home is CompareText. Reset installs the header, Append returns false and appends nothing once the text is closed, and Close marks it closed and moves the text out. Close returns the text as the pieces it is stored in, each ending at a line end, because copying hundreds of MiB on the GUI thread would freeze the window. Each new piece is built outside the mutex, so growth never copies under a lock that the window's thread also takes. In reject, the dialog will request the stop and then close the text. The closed flag alone guarantees that what is shown is final. CompareThreadProc becomes the comparison plus appending into the CompareText, whatever events.lines returns, and it returns the JobOutcome.

There are some edge cases. The original's probe failure now reports errno, so the worker file needs <cerrno>, and tooLarge carries 0 as its error. Both sizes are still probed before either image is read, and the current image is not opened when the original fails. started must not fire on a read failure or an early stop. Elsewhere, the dialog builds its events from link.Latest and link.Sent and keeps the pacing itself. The CLI runs through a JobLink and falls back to a direct call when no thread starts. The Qt glue class probably goes away, and its include must be dropped.

Tests should check the following. CompareErrorText gives the same text for each cause and path as before. A stop yields JobCause::stopped, and started is not called when the stop comes before the walk. An original that fails to open never touches the current image. Empty events are not called. Append after Close returns false and leaves the text unchanged. The pieces that Close returns, joined together, equal the header plus every line appended before the close.